Dates written as digits split by dashes, such as "2024-01-15" or "1-15-24", always go through the full text preparation. Only slash dates and the apostrophe year form currently take the quick path. Such dashed dates are common, so they should also be read without preparing the text. They must still give exactly the same result, date and confirmed order as the full preparation, under every culture.

Today the date helper has a short way for text made of digits and slashes, plus the apostrophe year form. Anything else, including digits split by dashes, falls through to the full preparation. The test PlainDatesReadAsPreparedOnes checks that the short way agrees with the prepared path. It does this by sending each input once as-is and once with a trailing blank, which forces the full path. It then compares the result, the date and the confirmed order across several order strings and across the separators '/', '.' and '2'. The '2' case is a culture whose date separator is a digit, which the short way must leave to the full one. I want to widen the short way to dashes, and probably to mixes of slash, dash and apostrophe. I prefer that to adding a separate dash parser, because one reader keeps a single place where agreement can break.

The test needs inputs that push on the new edges. These are ISO-style "2024-01-15", short "1-15-24", an out-of-range month as in "13-1-2024" and "2024-13-01", and the mixed "1-15'24". They also include a repeated apostrophe or dash as in "2022'2022'1" and "2022-2022-1", a leading dash in "-1/2/2024", a trailing one in "1/2-", an empty field in "1--2024", and "31-12-99". A leading dash could be read as a minus sign, so it matters most to pin down. The comment above the test should also say that dashes are covered now.